Disk files open and create their handles by calling static functions on the concrete OS file class. The platform file layer is becoming an interface with an OS-backed implementation, so those entry points no longer exist. Disk files should open and create through the platform's file system instead. Separately, every caller that needs a full read repeats its own short-read error reporting. That reporting should live in one shared place so readers behave the same way.

Right now GSO_DiskFile::Open gets its handle from platform::SysFile::Open, and CreateNew calls platform::SysFile::Create. SysFile is turning into an abstract descriptor. PosixFile holds the fd, and PosixFileSystem owns Open and Create. So the disk file has to include the file-system header and go through the accessor, platform::Files(). I keep the rest of Open and CreateNew as it is: lastError_ still takes the returned code, and IOCheck still runs afterwards. A sharing violation from a held lock should therefore surface exactly as before. Tests that open a SysFile directly need the same switch, and I should look for any other callers of the static functions.

The short-read handling sits in the dBase table's ReadRecordInto. It calls ReadAt, then checks whether LastError() is kShortRead, and if so sets the platform last error and calls ReportError with gsSub::kRecord and the path. I am moving that into a disk-file method that takes the subcode. It reports only when fewer bytes than requested arrived and lastError_ is kShortRead. Any other failure is left to ReadAt, which already reports it, so the method must not report twice. The method uses realPath_ directly rather than going through RealPath(). The table then calls it with gsSub::kRecord.

A test should truncate a table inside a record. Reading that record should raise error 221 with the record subcode and the path. A test should also confirm that open, create and a lock held elsewhere still behave the same through the new interface.